Cutting text into word tokens is a hot path in both scoring and training, and it currently handles every byte individually, checking and copying one character at a time. On long messages this per-byte work adds up. Please make the word-cutting loop cheaper, while producing exactly the same tokens, truncation, counts and stopping behaviour as today.

Right now CutText walks from 0 to lastPosition one byte at a time. For each non-delimiter byte it appends to word only while p is below kWordCharacters. On a delimiter it either resets p, when the word is shorter than kShortestWord or longer than kWordCharacters, or emits the word. It stops on '\0'. A word still open when the loop reaches lastPosition is never emitted. I want to keep all of that and cut the per-byte branch-and-store. So I scan to the end of each run of word bytes and copy the part that fits with a single memcpy. The amount copied is the run length clamped to kWordCharacters minus p, and never below zero, which gives the same truncation as the old guard. If the run reaches past lastPosition I break, so an open trailing word is still dropped. Otherwise the byte at end is the delimiter, the existing reset/emit logic runs on it, and scanning resumes at end + 1. I need to include <algorithm> for std::min and std::max.

Tests should compare tokens and the returned emitted count against the current behaviour for both Variant values. They should cover words longer than kWordCharacters, words exactly kShortestWord and kWordCharacters long, empty runs between adjacent delimiters, a word ending right at lastPosition, and an embedded '\0'. They should also check that dictionary.wordGroupCount updates the same way.